Start-up is slow because the full art set and the sound clips are decoded before and during the splash. On a slow machine, the splash could end after its fixed three seconds and show the table before its pictures are in. Decoding should move off the critical path. The splash should keep its timing. It should also stay up, with its timer still ticking, until every picture the table needs is loaded, and then give way at once.

Right now Timer1Timer plays the intro on the second tick, counts openingTicks, and at tick 30 does the whole switch to the playing window. It ends by disabling Timer1 and starting Timer2. Once the pictures are decoded in the background, reaching tick 30 no longer means the art is ready. So Timer1Timer has to return early while loading is unfinished and let the timer keep running, so the ticks keep arriving. When loading finishes after tick 30, no later tick should be needed to end the splash. For that I'll split the tail into an endOpening helper and add endOpeningIfDue. The loader calls endOpeningIfDue when it is done, and it acts only if Timer1 is still enabled and openingTicks has reached 30.

The same end must never run twice. Inside endOpening there can be pauses that pump the loop, so a Timer1 tick could re-enter. For that reason, endOpening disables Timer1 first, not last as the current code does. That same check is also what makes endOpeningIfDue a no-op after a normal end.

Tests should cover three cases. The splash holds past 30 ticks while loading is held back. It switches on the next loop turn once loading is released, with Timer1 off, Timer2 on, and the card backs and felt in place. And the normal three-second path still ends on time.